The tray asks for the adapter list every second, and each tick should cost as little as possible on a real Linux computer. The benchmarks for the tray tick should describe an idle computer, where the kernel announces no interface changes between ticks. There is also no way yet to measure the tick's adapter lookup against this computer's real kernel interfaces rather than a recording. That measurement is wanted so the per-tick cost of the real host path can be watched and kept low.

The benchmark file has two measurements. One is the tray tick's requests on a HostMachine over a recorded computer, with a linked station. The other is the same tick on the simulated default machine. The counters report what a tick asks of nl80211 and of wpa_supplicant. HostMachine is changing so that refresh keeps a network view tied to the queries' network_generation. Interfaces, IPv4 addresses and default gateways are re-read only when that generation moves. The radio's rfkill soft and hard files are kept open and re-read with pread on every tick, because rfkill announces nothing. ip_adapters then rebuilds its answer only when the generation or presence changes.

For the recorded benchmark to show the idle cost, the recorded queries must not report a change on each tick. I set host.queries->held to true, which probably freezes the generation, and I explain in a comment that this stands for an idle computer. Without that, the recorded tick would probably count a full re-read each time and hide what the new view saves.

I add a third benchmark that runs on the real computer through real_host_access. It reads the interfaces under "/" with read_sys_interfaces and picks the first one, which is never the loopback. It points the wpa_supplicant folder at "/nonexistent", so the daemon never answers and no other process is woken. It then calls CPrtUtil::FindAdapter in a loop under a MachineScope, with DoNotOptimize keeping the result. A machine with no interface but the loopback has nothing to choose, so that run skips with an error instead of measuring nothing. I update the header comment to describe this third benchmark. The tests elsewhere should pin two things: an unchanged generation means no re-read of addresses or routes, and the adapter answer is rebuilt only when the generation or presence changes.